The ruvo agent commands (probe_ruvo, start_ruvo_session, cancel_ruvo_startup, stop_ruvo_session, write_ruvo_frame) register themselves into a CommandTable at start-up. Each lambda hand-writes its blocking work and carries a private copy of the try-macro. Because of this, the ruvo area cannot take part in the shared registration path that other command areas are moving to. Nor can its blocking work run under an area lock when one is registered. Bring the ruvo commands onto the common registration and locking model so that every area behaves the same way.

Today register_ruvo_commands takes a CommandTable and adds five lambdas through a local add helper. The helper keeps the first failure from table.add, so a repeated name turns into an error string for the caller. Each lambda reads its arguments through a file-local VELMO_RUVO_TRY macro. The four state-backed commands fetch the registry from RuvoProcessState and wrap their real work in to_reply(run_blocking(...)). The function's documentation confines it to start-up on the main thread. The other changes point somewhere else. CommandCall now carries an optional area lock. command_call.hpp offers run_locked, which uses run_blocking_locked when a lock is present and plain run_blocking otherwise. It also exports a shared VELMO_TRY. The dropped-file area already describes itself as handing back a span of CommandSpec "for add_commands".

The ruvo file is out of step in two ways. First, registration is done by the area itself, imperatively, so whatever installs the areas cannot decide the lock or handle duplicates in one place. Second, calling run_blocking directly skips any area lock the command was registered with. Even if the ruvo area were given a lock, its work would still run unguarded. The private macro is also now a duplicate of the shared VELMO_TRY.

My plan is to turn each lambda into a named function in the anonymous namespace, probe_ruvo through write_ruvo_frame, and list them in a constant COMMANDS array of CommandSpec. ruvo_commands() then returns a std::span<const CommandSpec> over that array. The registration loop and its duplicate-name error handling move to add_commands, which I still need to check. Every run_blocking call becomes run_locked(call, ...). The run_blocking include goes away here, since command_call.hpp now brings it in, and VELMO_RUVO_TRY is replaced by VELMO_TRY. One thing needs care: cancel_ruvo_startup is both the new handler's name and a function in the ruvo namespace. Inside the lambda I call ruvo::cancel_ruvo_startup explicitly so it doesn't resolve to the command handler itself.

I could have kept register_ruvo_commands and only swapped in run_locked. That would leave the table in charge of names while the lock still had to reach CommandCall through registration. The span form matches dropped_file_commands and lets one caller attach the area lock to all five commands. Returning a view of a static array is also why the header can now say "Any thread" instead of start-up, main thread.

probe_ruvo deliberately does not go through run_locked. It builds a RuvoSystem and calls query_ruvo_in_background directly, the same as before, so it never takes the area lock. The four state-backed commands behave the same as before when no lock is registered, since run_locked falls back to run_blocking. With a lock, a poisoned mutex answers AREA_LOCK_UNAVAILABLE, and an escaping exception poisons the lock and answers BACKGROUND_TASK_FAILED. start_ruvo_session still calls begin_start before the blocking step, outside the lock. That looks intended because it only opens the attempt. Callers of register_ruvo_commands, probably the app's command setup, have to switch to feeding ruvo_commands() into add_commands, and the header comment must be updated.

Tests should check that ruvo_commands() lists exactly the five names, once each. Dispatching through the shared harness should give the same replies as before for missing state and bad arguments. When the area is registered with a lock, a poisoned lock should make the four state-backed commands answer AREA_LOCK_UNAVAILABLE while probe_ruvo still answers. A test should also confirm that cancel_ruvo_startup reaches the registry function and does not recurse.